Verifying checksum files is slow on large sets. Every entry's file is opened, read and hashed one after another, so a folder of many files takes far longer than the disk needs, even on drives that could serve several reads at once. The hash checker is gaining the ability to hash several files at the same time, and checksum verification should do the same. By default it should hash as many files at once as the program allows. The output must not change: each result line in the same order as a one-at-a-time run, the same messages, and the same failure and file counts.

Today `CheckEntry` does everything on the walk thread. It resolves the entry, skips it if `m_checked` already holds it, and refuses it through `RefusedAs` if it names another computer or a device. Then it notes the path on `Log()`, checks `IsDataElsewhere`, opens the file and checks where the open landed. It hashes with the single hasher kept for that algorithm in `m_hashers` and calls `Report`, which writes the line and bumps `m_failures`. That read-and-hash tail is where the time goes. It is also the part that touches shared engine state: the hashers, the shared log, and `Report`'s counters.

I split the entry in two. The walk side keeps the cheap, stateful checks: the `m_checked` insert, so a file named twice is still checked once, the text-based refusal, and the home-share lookup. It then hands the rest over. The worker side, `CheckFile`, gets its own log sink and a worker index. It writes through that sink and returns a `ResultCode` instead of calling `Report`. It must not call `RefusedAs`, which reports through the engine, so the two "Not checked (names another computer/a device)" lines are written directly. A static `Refuse` returns `kResultFailUncounted`, so an entry that was never hashed still counts as a failure but not among the run's files. OK and FAILED come back as `kResultOk` or `kResultFail`, and a stop returns `kResultStopped` instead of `NoteCutShort`. The home share is captured by value, because `HomeShareOf` hands back a reference into the engine that the walk may change. I could put a lock around one set of hashers, but that would serialize the very work I want to run in parallel. So each worker gets its own row of hashers, still created the first time an algorithm is needed. The row has five slots, presumably one per `ChecksumAlgorithm`, the same count as before.

The pool is the last member, so it is destroyed first and its workers finish before the hashers go. The constructor can no longer be inherited. It has to build the pool with `workers` (1 by default), size `m_hashers` to the pool's real worker count, and probably call `WorkThrough` the way `CEngineHash` does. `VerifyChecksums` takes `workers`, where 0 means as many as `FilesAtOnce` allows. I still need to check that fail results returned through the pool reach the same failure tally that `m_failures` fed into, and that the final summary reads it.

Tests should run the same tree with one worker and with several and compare the output. That covers line order, OK/FAILED/Missing/"Not on this computer" texts, the failure count, and the count of hashed files, with refusals excluded from that count. A duplicate entry should still be checked only once. A stop during hashing should end the run cleanly, with no lines from later entries.